The sample program writes a file with sections and keys, then checks every record and section, but it never exercises the library's structure dump functions. I want it to dump the open file's definition, its data controls, and section 1 with its keys, and then print that dump. That way the dump calls are tested as well, and the file's layout can be read at a glance.

Right now main opens the file, runs verify_all and verify_section, closes it, and checks the error count. The dump entry points are dbDumpFileDef, dbDumpAllDataCtrl, dbDumpSection and dbDumpSectionKeys, and none of them are called. They write their text to "tovek.tst". Because of that, I plan to remove that file first, so output from an earlier run cannot mix in, since the calls probably append. Then I run the four dumps through the existing check helper. The first three are expected to return 0. dbDumpSectionKeys on section 1 is expected to return 1. After that I open the file and copy it to stdout between clear start and end markers.

All of this happens while the file is still open, after the verifications and before dbClose, so the dumps see the finished structure. If the dump file cannot be opened, I count a failure and return without printing. A fixed 256-byte buffer with fgets is fine even for longer lines, because they just come out in pieces. The error-count check that follows then also confirms that dumping logged no errors.